The per-population growth step in reproduceAll always runs on the calling thread. This holds even when there are many genotypes to grow and many cores sit idle, so large simulations are slow. Runs should be able to use the cores they are allowed. The results, the stderr messages and any error ending a failed step must stay exactly as a single-thread run produces them.

Today reproduceAll sets the OpenMP thread count when numberOfCores is positive, but it then calls reproduceMPI and afterwards reproduce on each population in a plain serial loop. The comment explains why: serial order keeps results and messages independent of thread count. Each reproduceMPI touches only its own population, its processor and its increaser, so the loop can be parallelised. The hard parts are the side effects: messages go to std::cerr, and an exception stops the loop at the first failing population. My plan is a parallel for that passes each population its own ostringstream and catches into a per-population exception_ptr. Afterwards I print the messages in population order and rethrow the first failure, dropping everything from later populations.

Threads cost more than small work, so I estimate the genotype count as the product of allele counts over genesN and genesS. Populations without a processor or below POPULATION_MIN_SIZE are skipped, and the parallel path runs only at or above a threshold. Threads are capped at the population count. I use a dynamic schedule, since step costs vary widely. When numberOfCores is 0 I enable omp_set_dynamic so busy cores are not oversubscribed, then restore the previous setting. reproduceMPI probably needs an overload that takes a stream. The tests should pin bit-identical sizes and gene maps across 1, 2 and 4 threads, plus message order and which exception surfaces.